Choosing interface 4 (the offline downloader) in the main window and pressing connect always fails with "连接设备失败！". The window never reaches the downloader, so its identity can't be read and its configuration can't be opened. We want interface 4 to connect like the other interfaces. It should open the downloader with the VID and PID in the edits, log the downloader's identity, and open the configuration window. Disconnect should close the link. If the device is unplugged while connected, the window should drop back to disconnected and say so. The default VID/PID shown for this interface should come from one shared place.

Today `ConnectDevice` refuses interface 4 outright by logging the connect failure and returning false. `DisconnectDevice` clears `m_connected` for it without touching any device. `ReadDeviceInfo` returns false for interface 4 because of `iface != kIfaceOfflineLink`. `ApplyInterfaceControls` writes the literals "1209" and "0001" into the VID/PID edits. `OnDeviceChange` treats interface 4 like any other, so an arrival or removal rebuilds the device list or defers that work. Interface 4 has no device list, and the rebuild would also clear the connected state of a link that is open.

The offline code is going to live in its own subsystem that builds on app/. The window therefore can't include it directly. The header comment on the new interface says the same. I'll give the window an abstract `OfflineLink` with `Open`, `ReadInfo`, `Close`, `DevicePresent` and `RunConfiguration`. The window owns it as `m_offlineLink` and creates it lazily through a factory that `RegisterOfflineCommands` installs, which gives `GetOfflineLink()`. An alternative would be to hang the HID handle straight off the window. That would pull the offline headers into app/ and invert the dependency, so I'm not doing it. With no factory, `GetOfflineLink` returns null and connect fails with the old message, which keeps that path honest.

Wiring it in means several small edits. `ConnectDevice` calls `Open` and sets `m_connected = 1` on success. `ReadDeviceInfo` returns `m_offlineLink && m_offlineLink->ReadInfo()` for interface 4. It keeps `iface > kIfaceI2c` returning true as a separate branch so the other interfaces behave as before. `DisconnectDevice` and the plain-disconnect branch of `OnBnClickedConnect` call `Close` when a link exists. After a successful connect, `OnBnClickedConnect` calls `RunConfiguration` when the interface is 4. That happens after the button text and the monitor start, so the modal window opens on a fully connected UI.

On device change, interface 4 returns early. Only `DBT_DEVICEREMOVECOMPLETE` matters, and it goes to `NoticeOfflineLinkRemoval`. That function bails out unless we're connected, a link exists, and `DevicePresent()` has gone false. A removal of some unrelated USB device therefore leaves the link alone. Otherwise it closes the link, clears `m_connected`, re-enables the connection controls, resets the connect button text to "连接设备", and logs "设备已断开！" in red. Arrivals are ignored, since nothing needs rebuilding.

The default ids move into a shared header, `core/LinkUsbIds.h`, as `kLinkDefaultVendorId` and `kLinkDefaultProductId`. The edit is filled with `%04X` so leading zeros and upper-case hex are preserved. I still need to check that the session's `OpenLink` parses the edits with the same hex reading. The window header has to declare `GetOfflineLink` publicly, because `LinkSessionOf` calls it from the offline side. `NoticeOfflineLinkRemoval` is private. `m_offlineLink` must sit before `m_workers` so the workers are still torn down first.

Tests should cover several behaviours. Interface 4 connects when a fake link opens and reports info. It fails cleanly with no factory installed, and when `Open` returns false. Disconnect closes the link. Device-change events on interface 4 never rebuild the device list. Removal while connected with the device gone resets the button and the state and logs the message. Removal while the device is still present changes nothing. Switching to interface 4 shows the default ids formatted as four upper-case hex digits.